The test log capture writes every run's logs into one fixed folder in the system temp directory and never removes it. On a shared machine that folder may already belong to another user, so the tests can fail. Each run should use its own folder and clean it up afterwards.

Today LogCapture creates a function-local static once. It makes temp_directory_path() / "kq_test_logs", calls set_log_dir on it, and leaves the folder in place. Because the name is fixed, a folder created by another account can block or break the run, and leftovers pile up. The fix is to put the process id in the folder name so each run gets its own, and to delete the folder when the run ends. I keep one static per process rather than a folder per LogCapture instance, because the log files stay open until the end of the run. Deleting a folder per capture could pull it out from under open logs.

So I turn the static into a small struct. Its constructor creates the folder and sets the log dir. Its destructor calls remove_all with an error_code, so a failure during static teardown is ignored rather than thrown. This needs getpid from unistd.h. The dictionary and skin-node tests move to test::TempDir. A test should check that two concurrent runs don't collide and that no folder remains afterwards.